Saving a database of over-time pages queries the storage about each page file before anything else. It does this even when the bucket is fresh or the page is modified, and the page gets written anyway. On slow or remote storage these look-ups add up. Saving should check whether a file exists only when the answer changes what happens.

In savePageFileIfNeeded, the skip test calls storage.file_exists(path) first and only then looks at page.is_modified() and bucket.is_fresh(). Because && evaluates left to right, every page costs one existence query. That includes fresh buckets and modified pages, where the result cannot stop the write. I can move the two in-memory flags ahead of the file check, so the look-up only happens when the bucket is not fresh and the page is unmodified. The skip condition keeps the same logical value. Only the number of storage calls changes. The rest of the function stays as it is, including resetting the modified flag for a non-fresh, unmodified bucket. The race note in the comment still holds, and I'll extend the comment to say the file is only asked about when the flags leave it open.

The loading side has the same waste. loadObject checks path.exist() and then opens the file. A failed open already reports a missing file, so I can drop the separate check there. Tests should count file_exists calls: none for a fresh bucket or a modified page, and exactly one for an unmodified page in a non-fresh bucket. They should also confirm that a missing file is still written and that loading a missing path still returns false.